Each use of a file dialog starts from scratch. It does not open in the folder where the last use ended. Job and cabinet names with "/" are proposed as file names with the slash still in them. Printed documents, and the PDFs that stand in for a printer, carry only the bare kind, such as "Cabinet Cutlist", with nothing about what they are of. The dialogs should remember their folder, propose names without slashes, and name printed documents by kind and cabinet id or job name.

The dialog settings are about to carry one more piece of state: the folder the dialog should open in. The job screen's test expects that folder to be empty on first use and afterwards to be where the previous use ended. In this test file, two CommonDialog tests fill `cm.settings` by brace initialization with exactly five values: filter, file name, default extension, title and flags. Once the struct gains a sixth member, those initializers still compile, but they leave the new member implicit and probably draw a missing-initializer warning. I'll add an explicit `{}` to both. That keeps the folder empty, the same starting point a fresh dialog has, so neither test changes what it checks: the chosen path, the kept settings, and the extension forced by `showSaveFor`.

While here, I'll stop ignoring the result of `QTest::qWaitFor` in the Qt file dialog test. Qt probably marks that result as one that must be used. More importantly, if fewer than three names ever appear within the 5000 ms wait, the test now just carries on and fails later with a confusing message about the listed names. Wrapping the wait in `EXPECT_TRUE` reports the timeout itself. The folder memory, the slash-free proposal and the document names are pinned down in the parts-list, cutlist and elevation tests elsewhere, not here.